Reading a large dropped or added playlist file holds everything up. Every line is collected and every entry resolved before the first one is added, and the reading cannot be stopped partway. Entries should be added as their lines are read, and reading should end as soon as a stop is asked for.

Today `ListLineReader::Lines` splits the whole buffer into a `QList<QByteArrayView>` and returns it. `PlainEntries` and `M3uEntries` then resolve every line into a list of names before `ReadListFile` adds even one of them. If `AddEntry` turns one down, everything after it has already been resolved for nothing. No stop flag can break in either. I want `Lines` to hand each line to a callback in order and to end as soon as the callback returns false. The M3U logic then splits into rules built once per file and a per-line entry function. `ReadListFile` checks the stop flag and `AddEntry` inside that callback.

Splitting stays the same: CR LF, a lone CR and a lone LF each end a line, a leading BOM is skipped, and a trailing line without an end is still delivered. The callback's answer to that last line is ignored, which is fine. The reader's constructor gains a stop pointer, and `Read` checks it between paths. `addFiles` no longer counts what it added, so tests have to wait until reading is done. Tests should check that line splitting is unchanged and that reading ends early once the callback returns false.